A program loaded from a damaged file can crash or corrupt the ladder editor. This includes stray function-box cells, unknown element codes, and table counts that are wrong or negative. Deleting a box or its lines can run past the program's end or leave it with no lines. Every editing command should stay inside the grid and finish, and the program should keep between one and the maximum number of lines, whatever the file held.

Today `ExtentOf` takes a code-table box's height straight from the cell's `codtCount`. A damaged file can hold any value there, including one far larger than the number of table lines that actually follow. Anything built on that extent then reaches past the box and possibly past the program's end. I plan to bound the height by walking down from `box.top`. The walk stops at the claimed count, at the first invalid line, or at the first line that isn't a CODT cell. For that, `box.top` has to be computed before the height rather than after. A negative count then simply yields zero.

The second problem is in `DeleteFunctionBox`. It records a plain delete and calls `DeleteLines` directly. When the box reaches the last line, the program can end up with zero lines. `OnDeleteLine` already handles this: it records a replace and appends a fresh empty line in the same undo step. Rather than copy that logic, I'll pull it into a private `DeleteWholeLines(LineRange)` helper that records the undo, hides the highlight, deletes, and restores the trailing line. Both callers will use it, and each keeps its own invalidate and modified-flag calls.

The test should fill every line, after inserting fresh ones, with codes picked from a mixed set of valid and invalid values. It should also give each cell a table count between -5 and 24, a number between -1 and 398, random vlinks, and occasional text. Then it runs random steps, asserting after each that nothing throws and that the line count stays between 1 and `kMaxLines`. At the end it undoes everything and expects no throws there either. Beyond these limits, the resulting content isn't checked.